Every native entry point still takes a leading unnamed bool parameter that none of them reads. It clutters the native signature and implies a flag that has no meaning. The set-operation natives (unique, union, intersect, exclude, difference) should take only their refinements array, in line with the other natives being cleaned up.

Today native_unique, native_union, native_intersect, native_exclude and native_difference each accept an unnamed bool followed by the refinements pointer. They only forward the native's name, a SetOp code and the refinements to set_operation, so the bool is dead weight. Other natives such as native_now and native_as_money are dropping the same unused bool. This set has to follow, or its signatures will no longer match whatever declaration or dispatch table expects the single-parameter form.

The fix is simply to drop the parameter from each definition. set_operation already takes only a name, a code and the refinements, so it is untouched. I still need to check the header declarations and the native registration or dispatch code. Every place that passes the extra bool has to stop doing so, because otherwise the build breaks or, through a cast function pointer, the arguments end up misaligned. A test should call each of the five set natives with and without refinements such as /case or /skip. It should confirm the results and errors match what set_operation produced before, which shows refinements still arrive in the right place.